When a table runs long, we repeat its caption and header line before the next chunk, so a continuation is readable if it lands on a new page. But if that continuation ends up on the same page as the part before it, the repeated caption and header still print mid-page, which looks like a stray duplicate. The repeated header should show only where the table actually continues over a page break, and should be hidden when the continuation fits on the current page. Callers also need a more flexible way to pick out heading rows than a fixed prefix.

PaginateSections walks the section starts, accumulates `used` points on the current page, trims trailing empty rows to find each section's `last` row, and breaks before a section when it doesn't fit. It has no idea that some sections are only a table's continuation, so a repeated caption and header line always stays visible. I'll pass a sorted list of continuation rows, and check it with binary_search, so it must stay sorted. When a section is a continuation and we are not at the top of a page (used > 0), I find where its body starts. My rule is that the header ends above the first row holding a number, which a small RowHoldsNumber helper checks across the print area. If the body from there to `last` fits in the remaining room, I hide the rows from the caption down to just above the body. If no row holds a number, or the body doesn't fit, nothing is hidden and the usual break logic runs. Keeping the header on a fresh page is exactly what it is for.

The hiding happens before `content` is measured. So the break decision that follows should see the shorter section, provided RowsPoints skips hidden rows. I still need to confirm that, because otherwise the section could break needlessly. Callers elsewhere need updating for the new parameter, or it probably gets a default so the existing two-argument calls keep compiling.

RowsBeginningWith only matched a fixed prefix. Continuation captions and ordinary headings may need different tests, so I'm generalising it into RowsOfHeadings, which takes a predicate on the text of the first non-empty cell. The existing test moves to a starts_with lambda. A new test should cover a short table whose continuation fits, where the caption and header rows are hidden and there is no break. It should also cover a longer one that spills over, where there is a break and nothing is hidden.